The header comment on how pictures are read has fallen behind the code. It doesn't say that a load now records when it happened. It also claims a file opens as the type its first bytes show with no qualification, though that relies on that type's reader being bounded first.

The comment currently says files are read, never mapped, so a file that changes mid-read cannot hurt. It also says a file whose leading bytes belong to another type opens as that type. Two things have moved alongside it. First, a load now carries a time, probably the file's modification time, so an in-place rewrite during a read can be recognised and warned about. Second, opening by the bytes' type is only sound because that type's reader gets the same bounding as PictureReaders.h does for the declared type. That path still needs a look to confirm it holds everywhere before I state it. I'm only rewording the comment, not the decoding behaviour.

The edge case is timestamp granularity. On filesystems with coarse modification times, a rewrite within the same tick leaves the time unchanged. The test ABmpRewrittenInPlaceWhileItIsReadIsWarnedAbout therefore first backdates the file's modification time by sixty seconds. The rewrite then visibly changes it, and the test still pins down that the in-place rewrite is warned about.